The album main window carries the whole design step itself: the frame picker, the page cells, the designer events and the clipboard handling of frame entries. That makes it hard to follow. This behaviour should live in its own design-step unit, owned by the main window, and the frame tests should keep passing against it.

Today TfrmMain does the design step's work in its own methods. CompleteFrameBitmaps, buildFramePicker, LoadFrameList, frameAreaResized, PagePictureBox, CellPicture and restoreCellPictures are all TfrmMain members. They reach straight into TemplateDir and into the window's sheet setup, calling SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners directly. I am moving these into a TAlbumDesignStep class. It talks back to the window through a DesignStepHost interface that TfrmMain implements, the same way the print step uses PrintStepHost. So the step asks m_host for TemplateFolder, LayOutSheets and RefreshPageThumbnails, and it no longer touches the window's fields.

The frame-list function is static and depends only on the folder it is given. Its behaviour stays the same: it returns the bitmaps that are complete. A user's own wmf in the template folder must be left untouched. Because of this, the test only changes the qualifier it calls through and keeps its expectations of flower01.bmp and leaf01.bmp. PageNavigator now forwards to DesignStep().vlPgPvLbl. Other headers and sources that referred to the moved members still need a look.